Serving an opened file is slower than it needs to be. Every chunk of the file is read on a worker thread, even when the bytes are already in the page cache, and the next chunk is only read after the previous one has finished going out. Large files therefore trickle out in a strict read, then write, then read rhythm. Small IPC commands that only pass a request on also wait for a worker's turn. I want files to stream with reading and sending overlapped, and truly quick requests handled without a worker hop. Whole files and byte ranges must still arrive exact.

Today `dispatch` always posts the handler call to `server_.workers()`. File bodies go through `read_file_step`: the head is sent, then a worker `pread`s up to `kFileStep` bytes into the single `file_buffer_`, posts back to the strand, and `send` writes that buffer. Only when the write finishes does the next step start. Reading and writing never overlap, and every step costs two thread hops even when the data sits in the page cache.

For files I'll use two buffers and keep at most one read and one write under way, each on its own buffer. `file_` keeps meaning "what is still to be read", and a new `file_unsent_` counts what is still to be sent. A read result becomes `file_ready_`, a chunk that is read but not yet being written. `file_step` starts a write of the ready chunk whenever no write is running, then tries to read ahead into the other buffer. The read-ahead is refused while a read is in flight, while a chunk is still waiting, or when nothing is left to read. Because of that, the buffer being filled can never be the one on the wire. `file_fill_` flips after each completed read. The head write also counts as a write, so the first file read overlaps it. I considered just moving the existing single-buffer step around, but one buffer can't be filled while it's being sent, and that overlap is the whole point.

For the cached case I try `preadv2` with `RWF_NOWAIT` on the strand first. If it returns bytes, I take them at once and never touch a worker. Anything else (`EAGAIN`, an error, or zero) falls back to the worker `pread`, so a slow drive never holds an I/O thread. That call needs `<sys/uio.h>` and ties this code to Linux. The worker now captures the offset by value instead of reading `file_.first` from the worker. When its result is posted back, it must clear `file_reading_` and then bail out if `phase_` is `Phase::kClosed`, since the connection may have died meanwhile. A read that returns zero or fails still closes the connection, so a shrunk file ends short just as before. The finish condition moves from `file_.length == 0` to `file_unsent_ == 0`, because reading can now end before sending does.

For requests, `HeadVerdict` gains a `quick` flag that `judge` can set. When it is set, the same `handle` lambda runs inline on the I/O thread instead of being posted. The try/catch that answers 500 stays inside the lambda, so both paths keep it. On the handler side, probably only the IPC commands that merely hand work to the runtime should be marked quick; plug-in commands may block and must keep taking a worker. The comment on `HttpHandler::handle` needs to say it may run on the I/O thread when the verdict says quick.

A few edge cases need care. A chunk shorter than requested still advances `file_.first` and `file_.length` by what was actually read, and the next read asks for the rest. A range request starts `file_unsent_` at the range length, not the file size. The byte count from `preadv2` goes through the same `file_read` path as the worker result, so both paths update the state the same way.

A test should serve a file spanning several reads, a bit over a mebibyte with content that repeats only every 251 bytes, and compare the whole body byte for byte. It should also request a range that starts and ends mid-chunk and check the exact 206 substring. Reordered or overwritten buffers would show up there immediately.